Objects that are erased before they belong to a database get refused with eNotInDatabase. A record read from a file may mark itself erased during the read, and that state is lost. Such an object should remember the request and enter its database already erased.

Today AcDbObject::erase returns eNotInDatabase as soon as slot_ is null, so nothing is recorded. When the store later fills a slot for the object, it unconditionally sets slot->erased to false. An object whose record says "erased" while it is being read from a file therefore enters its database as live. I keep the wish on the object itself in a private flag and have Store::fill take slot->erased from it. The alternative is to make callers set the slot state after fill, but that would spread the knowledge to every reader. With no slot, erase(false) clears the flag as well, so a later un-erase cancels the earlier request. subErase does not run in that state, because there is no database context for it to refuse against.

The header comment on erase needs to describe this. Tests should check three things. First, erase on a non-resident object returns eOk. Second, after fill the slot reports erased. Third, an erase followed by erase(false) before residency leaves the object live. Resident behaviour should stay as it is, including eNotOpenForWrite and eWasErased. Callers that relied on eNotInDatabase from erase probably need a look.